In the search page's context menu, Ctrl+R stops working because two actions claim it: the main window's own shortcut and the menu's "Resim Göster" item. Pressing Ctrl+R should open the image, handled by the main window, while the menu still shows the Ctrl+R hint.

The menu builds its "Resim Göster" action through eylem and then calls setShortcut with Ctrl+R on it. The comment beside it already says the key belongs to the main window, which calls resimGoster, and that the menu only names the key. But setShortcut does more than name it: it registers a real second shortcut on the same sequence. Qt then sees two active bindings for Ctrl+R, treats them as ambiguous, and fires neither. That is how the main window's handler gets blocked.

To show the key without binding it, I put the text "\tCtrl+R" after the label. Qt's menus draw the part after a tab as the right-aligned accelerator column, so it looks the same and registers nothing. I keep eylem's shortcut parameter for the other items, such as Muadiller on Ctrl+D, which really do own their keys. I also update the comment to say why this item gets no shortcut. A test should check that this action's shortcut() is empty and that Ctrl+R on the main window reaches resimGoster. It would also be worth checking that nothing else looks this action up by its shortcut.